The Keyboard Shortcuts dialog lists the command table and then only the double click. It leaves out Enter and Ctrl+A in the address and length boxes and the wheel over the browser. Users cannot learn these from the dialog, so the dialog should list them too.

Right now the header holds a single pair of constants, DoubleClickGesture and DoubleClickEffect, for the one gesture that runs no command of the table. ShortcutsDialog adds that pair as the last row after the key and mouse wiring. MenusTest::shortcutsDialogListsTheTable expects the same row. I could add more constant pairs, but each one would mean another AddRow call in the dialog and another expected row in the test, and these are easy to get out of step. So I am replacing the pair with a small Gesture struct of gesture and effect, and an OtherGestures array.

I am keeping the double-click comment beside its entry. The new entries are Enter in the address or length box, Ctrl+A there, and the wheel over the browser. Their effect text should match what the form actually does, which I still need to check. The dialog and the test both loop over OtherGestures in order, after the table rows. The test should pin down that the extra rows keep that order and their exact text.